When `import-profiles` is given a profile file that is cut off part-way, or that clashes with profiles already in the list, it must refuse the import and leave the settings file byte-for-byte as it was. For a truncated file, the error should name the broken line and the length mismatch, so the user can see why the import was refused.

The CLI test for exporting and importing profiles already checks that a second import of the same file fails with rc 1. It also checks that the error mentions "has a profile 'Desktop' already" and "nothing was changed". It never checks that the settings file is really untouched, and it has no case for a damaged input file. I want to pin down both. I snapshot the settings file's bytes before the repeat import and compare them afterward. Then I write a copy of the exported file cut to half its length and import it with `--replace`. I use `--replace` so the name clash cannot be what stops the import; only the damage can.

For the truncated case the test expects rc 1 and an error containing ": line 9: a line holds 16 bytes, this one 5; nothing was changed". The settings file must again match the snapshot. Those numbers depend on the current export format and on where half the length falls, so the test is tied to that layout. The parser probably has to report a config line that ends early with its line number, and import must validate everything before it writes anything.